Replies to the web editor longer than 4096 bytes are refused today and never reach it, so a configuration dump of a full board is lost. Large replies should go out whole, up to a generous fixed ceiling. Anything beyond that ceiling should still be refused and logged, and the following reply should still be sent.

Right now Sessions allocates sendBuffer once at construction, sized to LWS_PRE plus sendBufferSize, which is 4096. In writable(), any queued reply whose size exceeds sendBufferSize is logged with "Outgoing response is larger than sendBuffer" and skipped. Only smaller replies are copied after the LWS_PRE prefix and passed to lws_write. That cap matches one socket write, not what the editor needs. A full board's configuration dump is far longer.

I could preallocate the buffer at the new ceiling, but that holds a megabyte for the whole run even though most replies are small. Instead I start the buffer at LWS_PRE + 4096 and resize it when a reply needs more room, so it grows to the longest reply sent so far. The refusal check moves to a new maxReplyBytes, set equal to maxAccumulatedText, and RelayCore exposes the same limit. The sendBufferSize constant goes away, and the header comments need updating to describe the growing buffer.

The test should send a reply of exactly the limit, then one byte over, then "{}". It should expect the first and last replies to arrive and the log message to appear. Because a large reply may take several service passes, the test should poll repeatedly instead of waiting once.